When a user selects the whole text of a field (a bookmark) in the editor and types over it, the bookmark disappears with the old text. So does one that a find-and-replace or a paste replaces whole. It should stay and span the new text. Characters typed on at the caret, or taken back with Backspace there, should follow it. Automation calls must keep Word's rule that such a bookmark goes away. Text put in place of a range should take the format of the range's first character, as Word does, not the character before it. A spelling correction should leave a field holding the whole corrected word, never part of it.

Today `replace` drops every bookmark that lies wholly inside the replaced range. `engineChanged` does the same for a user's edit in a view whenever a `userStep` is pending. That matches what Word's automation calls do, and the write-back relies on it. It is the wrong outcome for a person who selects a field's text and types a new value, and for replaceAll and a user's paste. So I want the rule to be a choice. `replace` gets a parameter whose default keeps the old behaviour. replaceAll and the user's paste ask for the bookmark to stay, while insertMimeData and replaceText stay as they are. `State::insertMimeData` becomes shared so that both paste paths use it.

For edits in a view, the view has to say that an edit replaces a selection, so I split the entry point into a plain user edit and a replacing one. The step then remembers the replaced range. When the engine reports the change, a bookmark whose start and end are exactly that range is taken out like the others but set back afterwards. The text engine may report a wider range than the one typed over, so I don't trust `added` alone. I extend the bookmark by `added - removed` from its old end, which is how much the document grew. The names kept this way go on the undo step too.

Typing one character over a selection is only the first keystroke. The next keystrokes come in as separate insertions at the bookmark's end, and the bookmark table's ordinary rule probably leaves them outside. So I remember the typed-over state: the names, the start and the caret position. A dedicated typing entry joins further input into the previous edit block, so the whole word is one undo step. It checks with a front cursor that keeps its position and a behind cursor that moves that the text really landed at the caret. It also checks that no paragraph break came in. Then it resets the bookmarks over the longer range and records a redo item that puts them there again after the engine restores the text.

The state must end on any other change. `followTypedOver` runs on every engine report, and only a user's Backspace ending exactly at the caret and stopping short of the start moves it back. Setting a selection away from the caret ends it, and so do `setBookmark`, `removeBookmark`, `replace`, `clear`, `takeContentFrom` and `clearUndo`. A flag guards the typing path's own report, so its change doesn't reset the state. Before going on, every name must still sit exactly at its start and caret.

The format is a separate cause. After `removeSelectedText` the cursor reports the character before it, or the one after at a paragraph's start. The new text therefore inherits the preceding run, for example bold text before a field. I read the first replaced character instead by placing a cursor one behind it. That is not possible when the character is a paragraph separator, a table frame mark (U+FDD0 or U+FDD1), or the last position. `insertionFormat` must also strip the object properties, not only the section-break mark, so a replacement never becomes an object.

In `correctText` the old placement kept bookmark ends in the shared prefix and suffix. That could leave a field covering part of a word. Now a start inside the word goes to the word's start and an end inside goes to its end plus the delta. Tests should pin down the write-back format: normal text after bold, bold at a paragraph's start, italic 16 pt carried over, and a file-layer-only property kept. Other tests should show that typing over a field keeps it over the typed word through further keys, Backspace, undo and redo, and that the automation paste still removes it.